The world-step tests are verbose and hand-roll their own setup. Several tests check one outcome with a run of separate EXPECT_EQ lines, so a failure is reported piece by piece and the grouped outcome is hard to read. The frame-inputs test also builds the player ship by hand: it writes the program, spawns the entity, places it and wires it into the player state, the same boilerplate other world test files repeat.

I want these tests rewritten so that each checks its combined outcome in one comparison and spawns the ship through the shared world test support. Behaviour should stay the same. The point is shorter, more consistent tests across the world test suite.

Today the WorldStep tests assert field by field. The tick test checks the parity seen inside the tick, the live and activated list counts and the used entity count as four separate expectations. Only the last carries the message about a destroyed shot going back to the pool in its own step. The publishing test does the same for the arena focus, the player-exists flag, the three particle FX colours and the music level. For the ship, it builds a DnaWriter node with E_PROC_UPDATE_WORLD_FRAMES, closes it, calls spawnActiveEntity, sets the root position and stores the entity in g_aPlayerState[0].ship.

The same ship setup is being pulled out of other test files into the shared world_test support as a spawnShip helper that takes the DnaWriter and a position. The head test already calls it that way. I'll use it here too. That removes the repeated wiring, and it probably also marks the player as active, which the hand-rolled version here never did. The test only reads playerExists and playerPosition, so that should not matter, but it is worth confirming that nothing in publishWorldFrameInputs depends on the active flag.

For the grouped checks I'll compare std::make_tuple of the actual values against std::make_tuple of the expected ones, which means including <tuple>. I could have wrapped each group in EXPECT_TRUE with &&, as the head test does for a range check. I prefer tuples for equality because gtest prints both tuples on failure, so every field is still visible. The types have to line up exactly: the counts are compared with 0u literals, the colours with unsigned hex literals, and the floats with float literals. For the music level the expected side is getBackdropSpeed() itself, so its return type has to match g_particleMusicLevel or the tuples won't compare as intended. That is worth checking when it compiles.

The explanatory message about the pool now attaches to the whole tuple comparison. That is fine, because it describes the step's end state as a whole. I'll bind a const reference named camera to g_CameraWorldInputs to keep the lines short. It is a reference, so later reads after each publishWorldFrameInputs call still see fresh values. The final destroyed-ship check stays as a single EXPECT_EQ with its message, since there is only one field.

What the tests pin down stays the same. The tick runs after the buffer flip, so the parity in the tick is one minus the parity before. A destroyed shot leaves the live and activated lists empty and the pool at zero within the same step. The published arena focus, colours and music level match the preset and the backdrop speed. The ship's position is followed while it exists and dropped once it is destroyed. The saved bar colour scheme is still restored at the end.